The snapshot table is not read properly by screen readers. Only the size column carries a spoken label, and the others read bare values with no column name. The first column should say the snapshot's name together with its description. The actions column should say that the restore action is there and that the menu key reaches it. Blind users need this to use the snapshot list.

Today the test only checks that the item at row 0, column 3 has an AccessibleTextRole starting with "占用空间: ". That role is set on one cell and nowhere else. A screen reader moving across the table therefore hears bare values in most columns. For the actions column, which holds buttons such as "还原", it probably hears nothing useful. Every cell should announce its column header followed by what it shows. I derive the label from horizontalHeaderItem(c) instead of hard-coding strings per column, so the text stays correct if a header is renamed. The name cell also needs the snapshot's description. The actions cell in column 5 must mention "还原" and "菜单键" so the user knows how to reach the actions.

Checking the item data role alone would not prove what assistive technology actually reports. So the test goes through QAccessible::queryAccessibleInterface on the table, then uses its tableInterface and cellAt(r, c). It reads text(QAccessible::Name) for every row in snaps and every column up to columnCount. It asserts the header-plus-": " prefix, the snapshot name in column 0, and the restore and menu-key wording in column 5. The table-filling code has to set the accessible text on all cells, including the widget-hosting actions cell.